When a large memory dump is downloaded from the unit, the window shows the line and core counts as they arrive. Once the last line is in, though, the program goes quiet for a long time while the whole dump is parsed in one go. The cores should be read while the download is still running, so there is no long stall at the end. The final result must stay exactly what it is today. The progress count should also refresh more often.

Today TDownloadProgress only counts. It counts every non-empty line, counts a core for each line starting with "**", and passes the text to the display function at most once per interval, which defaults to 40 ms. The whole dump is probably parsed somewhere else after it ends, and for a big memory that is the long stretch the user sees. The lines already pass through LineReceived one by one, and the "**" line is already the place where a core boundary is counted. So I give the object a reference to the TECMData collection and a QStringList buffer. Non-separator lines go into the buffer, each "**" line hands the buffer to AddCore and clears it, and a new Finish adds whatever follows the last separator.

The cut has to fall exactly where loading the whole dump would cut. That includes the part before the first "**" and the tail after the last one, which may be empty. I still need to check how the bulk loader treats empty cores so that the results match. Callers have to pass the collection, call Finish once, and stop doing the bulk parse, because keeping it would add every core twice. I am lowering the default interval to 15 ms. A test should feed a dump line by line, then call Finish, and compare the collection with what a one-shot load of the same dump gives, covering edge cases such as leading lines and a trailing separator.